The "pay previous debit" action on the guest history page asks for the amount through its own inline steps: it reports a settled stay, opens the paid-amount dialog pre-filled with the balance, and drops zero amounts. Another payment flow, for stays billed to a company agreement, needs the same prompt. The two screens should ask and validate the amount identically.

Today PaginaHistorico::Pagardbitoanterior1Click reads saldoSelecionado and shows "Hospedagem Ja Quitada" when the balance is not above zero. Otherwise it opens TfmValorPago with edVlPago set to the balance, and it returns when the dialog is not accepted or the Valor is not above zero. Only then does it check the amount against the balance. With quitaDebito now taking a Conta to settle agreement accounts, a second caller will need exactly this prompt. Copying it would let the two drift apart, so I'm moving it into a shared helper, hospede/ValorAQuitar, that returns std::optional<Money>. An empty optional means the user cancelled or there is nothing to pay.

The page then keeps only its own logic: it unwraps the value and still warns when it exceeds saldo. The dialog includes move into the helper. A test should pin down three things: a settled balance still shows the same message and opens no dialog, a cancelled dialog or a zero amount yields nothing, and the returned value is what was typed. The settled-stay message probably needs to come from the helper now, so I must check that it does.